In the integer range analysis, any binary operator not handled explicitly gets the bit-or/xor range. That includes operators that are never meant to reach this point, and newly added operators would silently get it too. I want every operator handled deliberately, so a missed one is noticed instead of quietly returning a wrong range.

In `range_at`, the switch over the binary operator ends in a `default` that returns `bit_or_xor(lhs, rhs)`. So BitOr and BitXor get that range, but so does anything else without its own case, such as Pow, the logical And/Or, and the comparisons. Going by the comment I'm adding, those are probably answered earlier, before the operands' ranges are computed, so they shouldn't reach this switch. If one ever does, or a new operator is added to `BinaryOp` later, it quietly gets a bit-or range, which is wrong.

I'll drop the `default` and list every enumerator. BitOr and BitXor go to `bit_or_xor`. Pow, Or, And, Eq, Ne, Lt, Le, Gt and Ge `break` out of the switch and fall through to the final `IntRange::full()`. That is the conservative answer, and I'll note that these are handled before the operands' ranges. Without a `default`, the compiler's switch-exhaustiveness warning can flag any future enumerator. I still need to confirm the earlier code really returns for all of these. Tests should check the BitOr/BitXor ranges stay as they are, and that comparisons and logical ops still give the range they got before.